The screenshot tool for the show editor grabs the main window and the simulation window, but it never shows how the "Fixed Color" effect's form looks in the parameter box. It also never shows the colour dialog that the form's "Choose Color" button opens. That dialog has a fixture-channel picker, which should offer each fixture profile found in the effect's group, and nobody can check it by eye today. On every run, the tool should also build a small show whose group mixes two fixture profiles. It should then capture the window with that form open, the form alone, the colour dialog, and the dialog with its channel picker open. The map and show it uses should be kept next to the pictures, so anyone can reproduce a capture.

Today the program opens the show editor inside the loopback network and can optionally load a map and show. For each effect it wants to picture, it lets events run through `settle` and saves grabs of the main window and the simulation window. Afterwards it removes that show from the engine. Nothing ever selects an effect row in the `MetaWidget`, so the parameter box is never pictured with an effect form in it. The colour dialog is a modal window opened from inside the form, and no run ever reaches it. The multi-profile channel picker is the part I most want to see, and it is never exercised.

For the picker to have something worth showing, I need a group whose lights really differ. I will build the map with the program's own classes so it stays in step with the file format. The map gets one light with a serial, chemistry and colour control mode meant to give it Tintlock (profile 5) and another meant to give it profile 7. I call `recomputeLightConfiguration` on each so its profile is derived from those settings and not hard-coded. Both go into a `SynchronizedGroup`, and I save with `MapModel::saveToFile`. The show is one "Fixed Color" effect made through `EffectFactory` with a set colour and end time. It is placed under a root `MetaEffect` and written with `save`. I do it this way rather than hand-writing show text, because a hand-written file would quietly drift when the format changes. Both files go into the output folder, so any picture can be reproduced in the normal editor.

After `loadMap` and `loadShow`, I select the effect's row using `getRow(1)`, let the events run, and grab the window and `effectWidget()`. A missing form counts as failure. The hard part is the dialog. Clicking `m_startColorButton` probably runs a modal `exec()` that does not return until the dialog closes, so code after `click()` cannot grab it. I start a short-interval `QTimer` before the click. It keeps checking `activeModalWidget` until a visible `QDialog` shows up, then stops itself so it fires only once. It lets the dialog settle and grabs it. Then it looks up `showNChannelPickerButton` by object name, clicks it, settles, and grabs again. Finally it rejects the dialog so `exec()` returns and the run goes on. I considered opening the dialog directly, but going through the button shows the exact state a user would see, including how the form hands the group's profiles to the dialog.

There are failure cases to handle. If the button cannot be found by name, the function must return before it clicks, or it would call `click()` through a null pointer. The lambda must always reject the dialog, even when the picker button is missing, or `exec()` would never return and the tool would hang. I track `dialogSeen` separately so a dialog that never opened is reported, not treated as a success. Every `grab().save` result is folded into `ok`.

In `main`, this step runs after the existing per-effect loop, no matter which arguments were given. A failure prints a message and sets the exit code to 1 without cutting the run short. The new includes cover the classes involved. `MetaWidget` probably needs accessors such as `effectTable`, `getRow` and `effectWidget`, and the window needs `metaWidget`, `loadMap` and `loadShow` to be reachable. The object names of the two buttons must match the form and dialog; all of this still needs checking.

To check the result, I run the tool in the usual network namespace under xvfb. It should exit 0 and write the four new pictures along with `two_profiles.map` and `fixed_colour.sho`. In the profile picture, both fixture profiles should be offered.